When a project is analysed again after an edit and a beam now fails its input check, the beam keeps the previous run's critical cross-sections and construction-stage stress ratios. The results report and the calculation report then show those stale numbers as the beam's own. Stale results should be cleared.

At the start of each beam in RunAnalysis, the code resets Status and calls ClearSummaryResults. That zeroes the summary ratios, but PCCList and each construction stage's MaxTopStressRatio and MaxBottomStressRatio survive from the earlier run. If the input check then fails, the beam is not analysed, so nothing overwrites them and they get reported. The snapshot restore path in TRunSnapshot already does a full clear by hand when a reached beam is rolled back: ClearSummaryResults, PCCList.Clear, and a loop zeroing each stage's two ratios.

I'll move that full clear into TBeam as ClearResults and call it in both places, rather than copying the loop into RunAnalysis. That gives one definition of "all results", so the two paths can't drift apart. ClearSummaryResults stays as is, because CalcSummaryResults calls it. A test should run once, then set an out-of-range absolute camber, run again, and check that PCCList is empty, MaxStrengthRatio and every stage ratio are zero, and the report shows 0.00.